A room's level object file is never read by the game itself. The world only hands the file to a parser that something else has to install, and with none installed a room comes up empty: no placed objects, no collision map, no rectangles, scene effects, lights or camera zones, and no level music. The world should read its own level file and keep what it finds, failing with a clear error on a damaged file. It should take its music from the level tables. It also needs to draw a boss title card over its layers. Tests must still be able to substitute their own parser.

Today ParseVeskoData does one thing: if a LevelDataParser has been installed through setLevelDataParser, it calls it with the world, the file and the tilemap holder. Otherwise it does nothing. The header comment says so plainly: without a parser a world gets no records, no map and no level music. Music is just a stored m_levelMusic that starts at -1 and changes only when someone calls setLevelMusic. So the world depends on an outside reader for everything the file holds, and it has nowhere to keep most of that data anyway.

I want the world to own the reader. ParseVeskoData should read the records, camera zones, marker tables, rectangles and scene rectangles with their effects, the collision map, its special tiles, and the water levels. A damaged file should raise a Zentrel::Exception naming the file and the fault. I'll split out a parseLevelData that takes raw bytes, a file name and a RandomInt. Ladder pieces, switch blocks, crumbling runs and fish involve random choices, and an injected draw keeps tests deterministic. The world needs storage for what it reads: rects, sceneRects, lights (addLight also sets lit), cameraPushes, cameraMagnets and enemyFactories, plus lookups by rect id and scene-rect index. Enemy factory controllers come from a static EnemyFactoryMaker that the enemy factory registers. With no maker, no controller is made, so the world doesn't have to know enemy classes. collisionCodeToTile is virtual so a subclass can remap collision bytes.

I'll keep setLevelDataParser, but its meaning changes. A test installs a replacement, and null restores the built-in reader. Its definition and the parser storage probably move next to the reader, so they leave the world source.

For music, reading the track from the level tables with levelIndex is simpler than having the file supply it. Tests still need to force a value, though. -1 already means "no music", so it can't also mean "not set". I'll use INT32_MIN as the no-override sentinel, with getLevelMusic falling back to LevelTables::getMusicForLevel. resumeMusic replays m_musicTrack with the tables' fade step.

Several other pieces change along with this. Records get a running index from m_nextRecordIndex, which AutoStart now takes in its constructor. AutoStart's fields are being reworked, so the ambient sound test moves from u0 to p3. The world creates a CameraShake in its constructor and releases it last in the destructor. Teardown order matters. Scene rects, rects, lights and enemy factories go right after the records. Camera pushes and magnets go after the ambient emitters and before the planes, which are still reset before the conversation manager is deleted. The title card is a small abstract class the world doesn't own. draw now makes the world's render target current, sets the camera's transform as the 2-D model transform, draws the layers and then the card, and draws the letterbox bars on the previous target. setCameraModelTransform returns early when there is no current render target desc, so headless tests can still draw.

The first test should pin the title card behaviour. Drawing with no card set must not call it. Once it is set, one more draw must call it exactly once, with the camera passed through: a camera positioned at x 7 shows up as transform tx 7. Beyond that, I'd want reader tests that feed known bytes and a fixed RandomInt and check the records, rects and map that come out, a damaged buffer that raises with the file name in the message, and getLevelMusic before and after setLevelMusic, including an override of -1.